A headless firmware update sends whatever image sits in the firmware folder. An operator scripting updates has no way to insist that this is the exact image they mean to flash. Headless text output also has no quieter mode for unattended runs. The wanted outcome has two parts. The command line accepts `--expect-sha256 <hash>` (64 hex digits, as sha256sum prints them), and an image that does not match is refused before anything is sent. It also accepts `--quiet` / `-q` for headless runs, which keeps output to the summary line and errors.

Today the parser knows ten long options, which are listed in kLongOptions. Each is handled with a plain flag or through OptionValue, and a set of consistency checks runs after the loop, for example --json requiring --headless or --list-ports. There is no way to state the image the run must send, and no way to quiet headless text. The update dialog does its own image checking. It gets a check that hashes the file, so the parser only has to capture a validated hash and pass it along.

I add both names to kLongOptions, which grows the array to twelve, and accept -q as a short form. For the hash I reuse the OptionValue pattern that --trace uses. A missing value fails with a message saying that a 64-digit SHA-256 is expected. A value that CImageDigest::IsSha256Hex rejects fails with a message that quotes the value and points to sha256sum's format. I keep the hash as given, in either case, and leave comparison to the digest's SameSha256. I want the validation to live in the digest class, not the parser, so that the parser and the comparison agree on what a hash looks like.

--quiet only means something for headless text, so it fails without --headless, in the same style as the --wait-timeout check. A test should cover these cases:
- The missing value and a malformed value (wrong length, non-hex) are each rejected.
- Uppercase hex is accepted.
- -q and --quiet both set the quiet flag.
- --quiet without --headless is rejected.